On the generator control panel the numeric fields can end up in different font sizes. Each field shrinks on its own until its mask's digits fit, so the panel shows a patchwork of digit sizes. The captions under the fields, such as "Mapheight" above a narrow column, can also run into the next caption or past the form's edge. Check and radio button captions have the same problem inside their own contents area. Every field on a form should show its digits at one shared size, and every caption should fit the room it has. That keeps the small fixed-size forms readable and tidy.

Right now FitDigits(QLineEdit&, int) takes one edit and keeps a local QFont. While the widest digits for the given character count exceed TextRoom(edit) and the pixel height is above kSmallestPixelHeight, it lowers the pixel size one step at a time, then sets the font. The panel calls it for each field as the field is created. Each field settles on its own size, so fields with different masks end up with different font sizes. Captions are only moved and adjustSize'd, and nothing stops a long word from spilling into its neighbour.

I want one shrinking loop that all three cases share. ShrinkFont takes a widget and a tooWide predicate over a font. It steps the widget's own font down by one pixel, using a small WithPixelHeight helper, and stops at kSmallestPixelHeight. The single-edit FitDigits then becomes a call to that loop with the same condition as before. I set the font on the widget itself rather than on a copy. That matters for labels, because QLabel::sizeHint depends on the widget's current font. For labels I use sizeHint().width() > room as the check, then adjustSize. For buttons I can't measure against the whole button width, because the check or radio mark takes space. So I ask the style for the contents rect, using SE_RadioButtonContents, SE_CheckBoxContents or SE_PushButtonContents depending on the button's type. I then compare the mnemonic-aware text width against that rect.

To get one size across several edits, a span overload fits each edit to its maxLength() and records the smallest pixel height. It then applies that height to all of them. Shrinking everything together in one loop would be fussier. Taking the minimum of the individual results gives the same answer, because every edit already fits at its own size and a smaller size still fits. The panel has to stop fitting inside addField. It should collect the line edits with findChildren once they all exist and call the span version there. Its addCaption needs a nextLeft bound, kFormWidth for the last column, and should pass nextLeft - left - 1 so each caption stays a pixel clear. The 148 width becomes a constant for that.

Tests should check three things. All fields on the panel end up with an equal pixel size. Each caption's right edge stays below the next caption's left or the form width. The digit condition for a single edit is unchanged. An empty span just leaves the smallest value at its maximum and does nothing.